The key-lag benchmark's queued pace holds the program stopped from before the first key, so for boxes whose keys open a window, the program's lag includes that window opening, while the bare program's box does not. I want a queued pace that lines up with the bare program's box.

Today kPaces has a queued pace with `opened` false. Under it, keys are queued while the program is stopped, including the keys that open the box's window, so the measured lag has the window's opening in it. The bare program has no such opening, so the two boxes do not compare. The only pace that waits for the opened window is the burst one, "at_once_box_open", which types while the program runs. I am adding a queued entry with `opened` true, named "queued_box_open", and updating the comment above Pace to describe it.

The work sits in `type`. When `opening` is above 0 and the pace is kQueued, the typist types the opening chords at once. It waits until focus moves to a new window, then sends SIGSTOP to that window's pid and waits until the process is stopped or 5 seconds have passed. It queues the remaining keys and sends SIGCONT at the end. It passes kBurst to typeOnX so the launcher does not stop the program before the first key. Edge cases: no pid for the focused window, or kill failing, gives an error. A test should check that the new pace's lag leaves out the window's opening.